The printed font chart always draws glyphs 8 dots wide, even when the screen shows nine-dot cells (from GLYFDESK_DOTS or the adapter's clocking mode). It should match the screen, with codes C0h–DFh repeating their eighth column where the screen joins their lines, so the printout looks like the display.

Right now the cell width lives in the picture code. ScreenCellWidth reads PictureLook.Dots, set from GLYFDESK_DOTS, and otherwise falls back to bit 0 of Video.ClockingMode. The line-joining rule is a local expression in RenderCharacterRow: AttrMode bit 2 or ClockingMode bit 0. FontChartPng cannot reach either one, so it hard-codes 8 * scale. I move the chosen dots into the host video header as VideoDotsChosen, and add VideoCellWidth and VideoJoinsLineCodes beside VideoScanLines. Then the screen and the chart both ask the same place, and the chart does not depend on picture settings. PictureSettings loses Dots, and ReadPictureSettings resets VideoDotsChosen to 0 before it reads the variable.

In the chart, joining applies only when the width is 9, so forced 8-dot cells never grow a ninth column. The chart's width changes with the cell width. Existing chart tests therefore have to pin eight dots. A new test with nine dots should check the image width, ink in the ninth column for C4h and DFh, and paper there for B3h and E0h.